The main window's working areas are reached through a separate glue object, MainWindowAreas, that sits beside the window. Tests have to get at it through `windows.areas`, so they depend on that arrangement instead of on the window. The combinations tab (number pad, list, filter work) should be reachable from the main window itself, and the tests should keep checking the same behaviour through it.

Today this test includes "app/widgets/MainWindow.h" and "gui/MainWindowAreas.h". Its random-pick checks read `program.windows.areas->Pad().LastCount().picked.size()` after clicking CmdRandom with 49, then 0, then 6 typed into Text8. The expected sizes are 49, still 49 (with one Information prompt), then 6. The areas object is being split up. Tab 1 is becoming a CombinationTab widget that owns the pad, the list and the background work. The main window moves to "gui/MainWindow.h" and hands out that tab. So this test should go through `program.Combinations()`, which the shared RunningProgram helper forwards to `windows.mainWindow->Combinations()`. It should not keep a pointer to an object that is going away. I prefer going through the helper to writing out `windows.mainWindow->Combinations()` at each call site, because one accessor keeps every test file in step.

The includes change to match: "gui/MainWindow.h" and "combos/widgets/CombinationTab.h" replace the two old headers. WheelTable, NumberPad and WheelTab stay. The assertions must still pin down the same behaviour. A count of 0 leaves the last picked set unchanged and shows exactly one information message. Valid counts of 49 and 6 set the picked size to exactly that number. Other test files that use `Areas()` or `windows.areas` need the same rename, and the game-selection calls should go to `mainWindow->GameSelected()`.